After the machine wakes, the runners are restarted. The children killed by the sleep can still report failed replies during that restart. Today those late failures count as real lost replies: two in a row disconnect a host and begin a new incident that never happened. I want failures that arrive while the runners are coming back to begin nothing. Real outages after the wake should still be recorded, and ones inside the wake window should still count as wake incidents.

Right now `resume()` takes the mutex, ends any open incident as a suspend, clears `suspended_` and stamps `resumedAt_`. It then returns true the first time, and the window's `powerChanged` calls `hosts_.restartAll()`. The ledger is already back in its awake state before the restart starts, so any sample the dying children record during `restartAll` can begin an incident. My plan is to have `resume` take the restart as a callback. The ledger keeps `suspended_` true while the callback runs, then clears it and sets `resumedAt_` afterwards. That makes the wake window start once the new runners exist. The callback has to run without the lock, because `recordSample` goes back into the ledger and would deadlock. The duplicate-resume check moves to the front as `!suspended_ && resumedAt_`. A repeated resume, or one after `close`, returns false and restarts nothing, so the window code passes its lambda and no longer branches on the return value. Without a ledger it still calls `restartAll` directly.

In the test fixture, 'W' now passes `registry.restartAll()` as the callback. A new step 'L' records a failure for its host, restarts all runners, then records a second failure, all inside the callback. The test should pin down that two lost replies during the restart begin nothing. The test script also takes down host "a" (failures at 1 and 2) and sleeps at 4. The only incident expected is the one from before the sleep, ending as a suspend. The reply at 11 should not add another.